When an archive name is read back from a backup folder on POSIX, the listing hands over the forbidden Windows characters (such as `:` or `\`) as private-use characters U+F0xx. A name like `RELEASE: V1` can then be taken for one of the program's own archives, even though a run always cleans a typed `:` to `_` and could never have written it. Such names, complete or partial, must not count as the program's. Names holding bytes that are not UTF-8 must still count. On Windows, where names arrive unmapped, a private-use character is simply part of the label.

Right now the archive name parser comes from the series code. It accepts a label if cleaning leaves it unchanged: upper case, no forbidden characters, at most 64 units. The mapped private-use forms (U+F05C, U+F03A, U+F02A, U+F03F, U+F022, U+F03C, U+F03E, U+F07C) are not on the forbidden list, so they pass. On POSIX a listing turns a real `:` in a file name into U+F03A. So a name that a run never wrote, because `:` would have been cleaned to `_`, is taken as ours. Pruning could then probably count or delete someone else's file. I am moving the name's shape into its own archive_name header, with stamp, tags, label, format, parse and the partial form. On POSIX that parser must reject a label containing any of these mapped characters. A lone surrogate like U+DCFF stands for a stray non-UTF-8 byte that is written back unchanged, so it must still parse. I reject inside the parser rather than extending the forbidden list, because on Windows these characters come through as typed and a label may legitimately hold them.

The POSIX test runs each mapped character through both ParseArchiveName and ParsePartialArchiveName and expects false. It also checks that a label with U+DCFF parses and keeps its text. A Windows test checks that U+F03A stays in the parsed label. The parse cases in the series tests move with the parser, and SeriesArchive's stamp becomes the structured ArchiveStamp, so the pruning callers that compare stamps need a look.